In the grade analysis window, two things need fixing. Its grid should offer the usual 导至EXCEL export from its context menu, like the other analyses. When a text item such as 备注 is refused, or the month changes, the previous item's grid rows and chart should not stay on screen.

Today, picking a text item in the grade analysis shows a message but leaves the grid holding the earlier result's row and the chart still drawing it. So the screen shows numbers for an item that is no longer selected. The same happens after switching months, where the item combo resets to no selection but the old row stays. The grid's menu also probably lacks the export action the read-only analyses get from makeSortExportMenu. That helper builds a whole menu, while this grid likely already has its own menu, perhaps from makeSortFilterMenu. So I'm splitting out addExportAction, which appends a separator and a popExcel action to an existing menu, rather than replacing the menu.

The form then has to clear its grid model and chart series whenever it refuses an item or resets the item choice on a month change. The test should pin down several things. A popExcel action must exist on the grid or the form. Refusing 备注 must give exactly one message, zero grid rows and an empty chart series list. After the month switch, the item index must be -1 and the grid must still have zero rows.